Sending a command over a network only works with parameters already encoded into a message-parameters block. Callers whose parameters are not yet encoded must first build and copy such a block, even when the network could encode them straight into its outgoing PDU. Every network should also accept parameters in their not-yet-encoded form. A network that builds its own PDUs should encode them there directly, and the others should still work without being changed.

Right now the network interface offers only the pure virtual SendCommand that takes a finished OcaMessageParameters. The command handler controller is starting to route OcaParameterSource objects down to the network, and Ocp1Network can write such a source into its send buffer through CarryParameters. So I want a SendCommand overload that takes an OcaParameterSource. I am making it virtual with a default body instead of pure. Pure would force every existing network to implement it. The default lets networks that only know blocks keep compiling. The default first asks the source for its own block with GetBlock and forwards that block unchanged. Otherwise it borrows a block from GetMessageParameterPool through a PoolLoan, encodes into it with GetWriter, and sends that block. The loan hands the block back whatever the outcome. That needs the ObjectPool and parameter-source headers here.

The failure cases need distinct statuses. An empty pool gives OCASTATUS_DEVICE_ERROR, the same status Ocp1Network uses when its message pool is empty. A failed WriteParameters gives OCASTATUS_BUFFER_OVERFLOW. Ocp1Network overrides both overloads and refuses an oversized source before retrieving a message. Any other network that overrides only the block overload probably hides the new name in its own scope, so those classes still need a look, perhaps for a using declaration. Tests should cover four things. A source that carries a block is sent without borrowing from the pool. A source without a block is encoded into a borrowed block, and that block is returned afterwards. An exhausted pool gives DEVICE_ERROR. A write that does not fit gives BUFFER_OVERFLOW.